When the same finding (same message and start position) is reported once for specific environments and once for no particular environment, the deduplicated output depends on which report comes first. It can wrongly be labelled as limited to certain environments. It should read the same regardless of order.

Today `add` keys findings by message and start in `seen_`. If a finding with an empty `where` comes in first, it is pushed to `out_` and the entry keeps the `size_t(-1)` sentinel, so it is never narrowed to environments. If an environment-scoped copy came in first, the entry probably points into `joined_`, and a later whole-scope duplicate is just dropped because `fresh` is false. `name_environments` then sees only the partial `where` list and rewrites the message with an environment description. That is wrong, because the finding actually holds everywhere.

I'll add a `whole` flag on `Joined`. A non-fresh empty-`where` duplicate whose entry is not the sentinel sets it. `name_environments` then skips such entries the same way it skips `holds_everywhere`. Widening `where` instead would need the full environment list. A test should feed both orders and expect identical, unscoped messages.